The recorder writes an overloaded record into its file as a special quiet NaN: payload 1, with the sign bit giving the side. No other reader of these files knows this private pattern. The file should hold a single word for any record without a value, whether missing or overloaded.

The viewer should still show an overload, and on the correct side, wherever the readings around it make that side clear. The end-to-end test of a sine through an overloaded range must keep proving that overloads stay on the signal's side and that search events are dated at the crossings.

Today the fidelity test for a 1 V sine on the 0.8 V range reads the recorder's words and counts three cases: plain numbers, kAbove (0x7FC00001) and kBelow (0xFFC00001). Anything else between the first and last reading counts as "without value", and that row must be zero. The test also uses kAbove and kBelow to check that each overload lies on the side of the true signal. In the event-dating loop, it uses kAbove as one of the stop conditions when looking for the first record that shows the excursion.

Once the writer puts every overload down as kRecorderNoValueWord (0x7FC00000), kAbove and kBelow never appear. Every overloaded record would then land in the "without value" count. The test would fail on that row, while the wrong-side and event checks would pass without checking anything. So the test has to learn the side the same way the viewer now does.

computeViewerSignal takes a run of NaNs between two readings. It fills the run with the high or low overload code only when both neighbours have the same nonzero sign. Runs before the first reading, after the last, between readings of opposite sign, or next to a reading of exactly zero stay empty. I mirror that in the test with a per-record side array. I walk from first to last, find each run of kNoValue, and require a number on both sides. If before times after is positive, I fill the run with the sign of the reading before it. Using a strictly positive product excludes zero, which matches the viewer's side != 0. Trimming leading and trailing no-value words with first and last already covers the runs at the ends. Advancing by max(end, k + 1) keeps the walk moving past single numbers. I considered decoding the file through the viewer itself, but a separate plain reconstruction in the test is an independent check, and the later search through the viewer still covers the real code.

The counts then become: above and below come from side, and "none" is a no-value word whose side stays 0. I also add a count of words that are neither a number nor the no-value word, since the file should now contain no third kind of word. The printed strip keeps its +OL/-OL/-- marks, now taken from side. The wrong-side check compares side against the true signal at each record's time. The loop that finds the first record showing the excursion stops at side > 0 instead of kAbove.

One edge case is a missing record with no overload behind it, between two same-side readings. The test and the viewer both call it an overload. On this sine that only happens near a peak, so the wrong-side check still holds. A real drop-out between a positive and a negative reading stays "none" and would show up in that row, which is what I want to see.

The rows the test should pin at zero are: other words, records without value and not between readings of one side, and overloads on the wrong side. The viewer search for CH3 > 0.75 V for 1 s must still date each crossing within the allowed span. The allowed span keeps its old formula, built from the run of equal words at the event and the distance to the first record above the level or marked high. The header comment and the file-format comment above the test need rewording to say that the file has one word of no value and that an overload's side comes from the readings on either side of it.